The exhaustive test that runs every RGB colour through every colour table of the sample printer, at every vector level, against the portable converter is disabled by default. It only runs when asked for by name. It should run in the normal suite, so vector-path regressions are caught routinely.

Today the test is named DISABLED_EveryColourOfEveryTable, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. Its comment blames the cost, saying it takes about a quarter of a minute. By default it does not run, and the broadest check that the vector levels agree with the portable converter goes unexercised in the normal suite. That includes the random table with high-byte node words. The test already skips itself when DetectSimdLevel reports kPortable, so machines without a vector level are covered.

I'll drop the DISABLED_ prefix and rewrite the comment. It will say the test takes about ten seconds in a release build and that the threaded build leaves it out because that build has no threads. Other files probably need to change too: the threaded build's test list should exclude this test, and whatever made it faster probably changes elsewhere. I still need to check that. The test body stays as it is, and it should still compare each colour as its own run.